The parameter unit check refuses stored values that carry a file name but no unit whenever the parameter code is not on the program's list of file parameters. The point motion velocity grids (1050) are one such case. A file name never needs a unit, so the check should accept these values instead of reporting "has no unit of measure".

Today ParameterUnitFault skips only the values whose parameter code IsFileParameterCode recognises. A grid file stored under any other parameter, such as the velocity grids under 1050, falls through to the uom check. It has uomCode 0 and no uom, so it gets "has no unit of measure". I could add 1050 to the file code list instead, but then the next unlisted grid parameter would fail the same way. The stored value already says it is a file through its fileName, so a non-empty fileName should also return an empty fault. The header comment should then say a file name takes no unit, not just file parameters.

The reference database test puts every unitless refusal under withoutUnit. Those should now be only the coefficients of the three deprecated affine transformations. So the test counts a refusal as unitless only when fileName is empty. If a file-named value is still refused, it then lands in refused with its code and operation name and does not hide in the count. The comment above the test should name those affine coefficients and note that a file name needs no unit.